The shell list and tree views each carry their own copy of the same Qt drag-and-drop handling. That covers accepting a drag only when it carries files, working out the effect from keys and allowed actions, and answering or dropping the event. The copies can drift apart. The controls should share one behaviour so they stay consistent.

Today TSxCustomShellListView::DragEnter checks loAllowDrop and whether SxPathsFromMime finds any paths, then accepts or ignores the event itself. DragMove builds keys with SxKeysOf and the allowed effects with SxEffectsOf. It then calls DragEnter on a fresh TSxFolderDropTarget when the row changes, or DragOver otherwise. The answer to the event follows the same pattern. The tree view probably repeats this logic. I want free functions next to the existing conversion helpers (SxKeysOf, SxDropActionOf) in this header. They are not members of TSxFolderDropTarget, because the event handling is Qt-facing while the target deals in mime data and effect masks. They are also not a base class, because the list and tree derive from different Qt views.

SxDragEnter returns whether files were found, so the list can still store FDragHasFiles. SxDragOver takes a possibly-null target and returns none, which covers a file row where no target exists. SxAnswerDrag ignores the event on DROPEFFECT_NONE and otherwise sets the drop action before accepting. QDragEnterEvent and QDropEvent only need forward declarations here. The implementation file needs QtEvents. A test should pin down three things: a drag without files is ignored, a null target yields none, and a move maps to the matching Qt action.